The program can only read entry files that the user already has on disk. It should also fetch a race day's official entry archive over the network. Before a fetched file replaces one on disk, it must be confirmed as a real, complete entry file, so that an HTML error page or a cut transfer is never taken for data.

Today the entry-file header declares `ReadEntryFile`, which turns the bytes into a `RaceDay`, plus a few message constants and `kEntryFileEndLine`, "FINALB". Nothing states the opening line, and no plain yes/no test exists for "these bytes are an entry file". The new downloader needs one to accept a body. It must not raise, because a failed fetch has to come back as an outcome with a message, not as an `AppError`.

I'm adding `kEntryFileStartLine` ("STARTB") next to the end line. I'm also adding `IsEntryFileText`. It first checks that the decoded first line is the start line. Then it runs the normal read plus `VenueItems` and treats any `AppError` as false. That way a venue slot with a bad number is rejected too. Reusing the real reader keeps the check from drifting away from what loading later accepts.

The results and racer files get matching checks. Tests should pin down these cases for an entry file:
- an empty body is rejected;
- a page without "STARTB" is rejected;
- a file with a bad venue head is rejected;
- a good file is accepted.